Several test files capture what the code prints to stdout and stderr by calling gtest's `testing::internal` capture functions directly. Each file repeats the same start/stop pairing, and one keeps its own helper that flushes stdout first. Those functions are gtest internals, not public API. Worse, a fatal assertion between starting and reading a capture returns from the test with the capture still open, which can break later tests. I want one shared, scope-bound way for tests to capture stdout or stderr that always ends the capture and still returns the captured text for checking.

Right now the simplification tests call `testing::internal::CaptureStdout()` and later read the text through a file-local `captured()` helper. That helper calls `std::fflush(stdout)` and then `GetCapturedStdout()`. The scene-load and controller tests do the same pairing inline, without that flush, and one of them runs `CaptureStdout` and `CaptureStderr` together. Every test depends on an API in gtest's internal namespace. Every test also assumes control reaches the matching `Get...` call.

That assumption fails in places. In `CubeLoadsIntoAllThreeStores` an `ASSERT_TRUE` sits between capture and read. In the controller test, `ASSERT_TRUE` and `ASSERT_FALSE` sit inside the captured region. If any of them fails, the test returns early and stdout stays redirected. That probably hides later output or trips gtest when the next test starts its own capture.

So I'll put a small capture class in a shared test header, one for stdout and one for stderr. The constructor starts the capture and `take()` returns the text. The destructor ends the capture if `take()` was never reached, and that is the point of the change. The shared version should flush before reading, as `captured()` did, so the local helper can go. I prefer a class over a shared free function. A function would still leave the early-return leak in place, and a class also hides the internal calls in one spot.

Some cases need care. Calling `take()` and then letting the object go out of scope must not end the capture a second time. Stdout and stderr captures have to live side by side, as in `BadInputTest`. Every call site switches to a local object plus `take()`, and each file includes the new header. A quick search should confirm that no other test still calls the internal API. The existing expectations should keep passing unchanged: the "NOW DEGENRATE\n" text, the kept/removed edge lines, "Reading model …", and the empty string on a second read. A useful extra test is one where the capture object is destroyed without `take()`, followed by a fresh capture that gets only its own output.